Several test files each define their own small helper that turns an Error into its formatted message text. The helpers go by different names, Messages in some files and Formatted in others, but every one is the same three lines. The tests should share one such helper from the common test kit. That keeps failure output and message comparisons consistent and lets new tests stop copying the boilerplate.

Today the DmvTypeFileType scan tests carry a local Messages(const Error&). It builds a StrBuf, calls e.Format(&out, 0) and returns Str(out). It serves two purposes: comparing against the expected message in ExpectScan, and streaming the text after ASSERT_FALSE/EXPECT_FALSE on Failed() so a failure explains itself. The symlink, Apple fork and journal tests have the same body under the name Formatted. Since testkit already provides Str, the natural home is a testkit Text(const Error&) that does exactly that formatting. I would not make it a method on Error or a gtest printer. The tests only need a string, and the shared kit is where Str already lives.

In this file I drop Messages, add using testkit::Text beside using testkit::Str, and call Text(e) and Text(again) where Messages was used. The other test files get the same swap for Formatted. The testkit Text itself still needs a look: it must format with the same 0 flags, or exact comparisons such as "Bad opcode '12' journal record!" will break. I also have to check whether Str is still used in this file once Messages is gone. Existing expectations serve as the test, and all of them should still pass unchanged.